The X-level window tests for kvfront check too little. The page-turning test passes as soon as any pixel of the frame changes, so a moved tab highlight counts even if the page's own controls never appear. The run test only checks that kv.conf ends the way the command file does, not that it holds exactly what follows the marker line. Nothing shows what happens when saving the temporary kv.cmd fails partway. The tests should prove that each page really draws its own controls, pin kv.conf down exactly, and cover a failed save.

Today EveryPageShowsWhenTurnedTo turns to each page, takes a screenshot into a PNG in the build folder, reads the file's bytes back and waits until they differ from the previous page's bytes. That only proves that something in the frame changed. The tab strip redraws on every turn, so a page whose controls never show still passes. Comparing PNG files also mixes in encoder output rather than pixels. I want the test to look at the page itself. The session should hand back an RgbaImage of the frame through picture(), with a static pageRegion that cuts out a rectangle in page-canvas coordinates. The test then decides what counts as "shown".

For each page I pick one control that belongs only to it. On the program page that is the program entry, then the settings-file entry, the mount list, the CPU group, the Midi group, the editor on the three text pages, and the temporary folder's button on the settings page. While waiting, the region must be drawn, meaning not a single colour. I check this by comparing every byte with the same channel of the first pixel, four bytes a pixel. The region must also differ from the same region in the previous page's picture. After all nine pages, I cross-check each control's region against that same rectangle on every other page. That catches a page that looks the same as some earlier page, not just the one before it. Config, autoexec and rexx share one editor rectangle, so they can only pass if each editor carries its own text. The docs still need the PNGs, so I write each picture with writePng once it has passed, instead of using the screenshot as the thing under test.

The coordinates are tied to the FLTK layout described in the session header, with the page area at (4, 31) of the notebook. A layout change will move them. The failure message names both the control and the page it wrongly matched, so a broken case is easy to read. The polling stays inside waitUntil, because the first frame after a turn may not be fully drawn yet.

In SaveLoadAndRunThroughTheRealDialogs, the check that the first file ends_with the recorded kv.conf is loose. An empty or truncated conf would pass. I find the "\r\nKAVRUN_CONF" marker and assert it exists. Then I take everything after the end of that marker line and require the recorded conf to equal it exactly.

The new case covers Run when writing kv.cmd runs past a file-size limit. The session gains a fileSizeLimit setting, which probably applies a per-file write limit to the child process; that needs a look in the session code. I seed the temp folder with a kv.cmd holding "old", set the limit to 512 bytes and click Run. A message window titled KavrunGui must appear, probably with "Can't save temp file", and I dismiss it with Return. kvfront must not exit within a second, since a limit signal must not kill it. kv.cmd must still read "old", and the folder must hold exactly one entry, so no private temporary file is left behind.

This rests on the writer behaving as the neighbouring unit tests now demand. It must replace files through a private file next to the target and delete that file when the write fails. It must fit names up to the folder's limit and refuse to replace read-only targets. Whatever makes kvfront survive the limit, probably ignoring the signal so the write just fails, has to exist in the program. This test pins that down from the outside.